Every league test suite (matches, players, teams, statistics) carries its own copy of the same plumbing: a fresh database and service per suite, the five "delete from" statements before each test, and hand-written builders for the JSON of locations, teams, players and matches. The copies have already drifted. Some builders append "T00:00:00Z" to dates and some do not, and teardown differs between suites. I want the statistics tests on the same shared footing as the other suites, with the same expected responses, so a change to the record format or the fixture only has to be made once.

Right now the statistics suite builds everything itself. SetUpTestSuite calls freshDatabase("statistics") and holds a std::unique_ptr<Service>. TearDownTestSuite only resets the service. Each test makes a Sql bound to that database and calls service_->get directly. SetUp sets the session time zone to UTC and then deletes score, match, player, team and location in that order before inserting its fixture. The test that checks an empty league repeats the same deletes in a loop. The file also defines its own location, team, player and match string builders, plus a kNoTeam record.

The trouble is that these builders are private copies, and they do not agree with the ones in the other suites. Here, player() appends "T00:00:00Z" to the birth date, and match() appends it to the date while always writing zero goals. In the matches suite, team() appends the suffix to the foundation date, but the statistics team() expects the caller to pass it. The players and teams suites have yet another set of builders plus their own kNoTeam. A reader cannot tell which convention a given file follows without reading its helpers. Any change to the wire format would mean editing four places.

So I will move all of this into a shared league header that the other suites also include. It provides a base fixture with a suite start that takes the database name and, for suites that need one, a login user. It also offers a per-test table clear, a get that goes through the suite's service, and the sql_ handle. The shared builders take dates exactly as they appear on the wire, with no suffix added. I prefer that to keeping a suffix-appending variant, because the full timestamp at the call site makes each expectation readable on its own. matchJson takes the goals explicitly, so the statistics calls pass 0, 0 for matches still to be played and day(n) + "T00:00:00Z" for the date. The statistics suite calls the suite start with only "statistics", since every request here goes without a session cookie.

A few details need care. The time-zone statement must stay on sql_ and run in SetUp, and I keep it ahead of the clear. day() relies on that same session for curdate(), so sql_ has to be reachable from the derived fixture. The shared clear has to keep the foreign-key order the old deletes used, with score first and location last, or the inserts that follow will collide. The shared kNoTeam must be byte-for-byte the old one: id 0, empty name, a zero location and "0001-01-01T00:00:00Z". The players and teams copies already match that. The empty-league test can now call clearLeague() instead of looping over table names.

Other suites change alongside this one: matches, players and teams drop their private helpers and fixtures in the same way. The players suite currently deletes its service by hand and drops its database in teardown. Whatever the shared fixture does on teardown now applies to every suite, and I still need to check it. The header also has to pull in what these files used to include themselves. The statistics file swaps <memory> for <string>.

The test to pin down is that no expected body changes. Every expected string built with the new helpers must equal what the old local builders produced. That covers the birthdates and match dates with their "T00:00:00Z" suffix, the zero goals and kNoTeam for the player without a team. The suite should pass unchanged against the same service, and that proves the change is only a move of shared code.